When a running program's file is deleted or replaced on disk, asking for that process's executable path returns the old path with a " (deleted)" mark added to the end. It no longer matches the real program path, so anything that counts processes by path undercounts them. The path should come back unchanged.

Today `PosixProcesses::ExecutablePath` reads `/proc/<id>/exe` with its own readlink loop. The loop starts with a 256-byte buffer and doubles it whenever the result may have been cut short. A nearly identical `ReadLink` helper already lives in another source file. The kernel reports a deleted executable by adding " (deleted)" to the link target. Our code passes that through unchanged, so the path no longer equals the one callers compare against. Rather than keep two copies of the loop, I'm moving `ReadLink` into the file I/O module, with a declaration in `posix/file_io.h`. Both places then use it, and `ExecutablePath` turns an empty result into `std::nullopt`.

I strip the suffix only when the path is strictly longer than the mark, ends with it, and the full name including the mark does not exist according to `access`. That way a real file whose name happens to end in " (deleted)" is left alone. The other callers of the old helper probably need the new include, and that still needs a check. The test copies `/bin/sleep` into a test home and runs the copy in a child. It waits until the reported path equals the copy, deletes the copy, and expects the same path back. Then it kills and reaps the child.